A supporter can open a session to an agent's ID and then never send its password response. Meanwhile the ID stays busy for everyone else, including the owner's real supporter. The relay should bound how long a supporter may take to answer the password prompt, counted from the session's start. The operator should be able to set that bound on the server's command line, with a reasonable default.

Today the server argument parser has --idle-timeout and --start-timeout, each stored through secondsSetter into ServerOptions, but nothing limits how long the supporter side of the VNC handshake may stall before it sends the password response. The relay session has a startTimer for the agent, and I am giving it a matching timer for the supporter. That timer starts in start(), is cancelled once the handshake reports the response sent, and ends the session without counting a guess. The option needs a flag too, so I am adding --password-timeout through the same secondsSetter. That gives it the same parsing and error behaviour as the other two.

The default is 60 seconds, which lives in ServerOptions' passwordTimeout. The usage text has to describe the flag and that default, and say the time runs from the session's start, not from the challenge. Tests should cover two viewers. One leaves at the challenge. The other stays silent after the version and type. Both should be logged as "no password response", and neither should count as a lockout.